The documentation of FindProcessWindow says a search can overrun its time limit because an X server reply that is already under way is not cut short. Callers want the limit to hold, with the search ending within a few milliseconds of it, and the comment should promise exactly that.

The comment above FindProcessWindow says that every wait ends by the limit: connecting, the search itself, and each reply of the X server. It then weakens this by saying the search ends "at most a few milliseconds after" the limit, because a reply under way is not cut short. That exception means a caller passing timeLimitMs cannot rely on a firm bound. I want the reply wait to stop at the deadline like every other wait. That change probably lives in the connection code and still needs a look there. Once it is done, the caveat has to go, and the promise becomes "within a few milliseconds of it". The no-display case is unchanged, and so are the broken-connection and kReplyTimeout cases, which still give 0 at once.

While I am in PauseBetweenWalks, I notice it takes the minimum of two time points through the initializer-list form of std::min. I switch it to the plain two-argument call. The result is the same and the code reads more simply.

A test should pin down the new promise. It should use a server that starts a reply and then stalls, and check that FindProcessWindow returns within a few milliseconds of timeLimitMs rather than waiting for the reply to finish.